The server serves ticks and minute lines only for today and the newest ten history days. Only on those days does a stock's or fund's day line come from its trades. Older day lines are quiet bars around the same price path, and their ticks are not served at all. A client that asks for an older date therefore gets no ticks, and day lines do not line up across the ten-day boundary. I want every traded day, today or ten years back, to serve ticks and minutes that add up exactly to that day's line. Downloading the whole market's day lines must still stay cheap.

Right now `historyBar` splits on `ticksKept`. For a date outside the newest `kTickDays` it builds a `quietBar` from the previous close, a `drawOpen` with stream 5, the path close, and stream 6. For a recent date it runs `tradesOn`, turns the result into a bar with `barOfTrades`, and caches it in `m_bars` under `m_barsLock`. `tradesOfDate` returns nothing when `ticksKept` is false. The header explains why: each day's trades cost a generator run, so building hundreds of day lines from trades would make a full download take minutes. The limit is a cost trade-off, and it is the reason old days have no ticks and their lines disagree with anything tick-based.

I want to flip the direction of the computation. `barOn` draws the day bar first, cheaply, with `barOfPath` from the previous close, `openOn`, `closeOn`, the liquid flag, stream 1 and stream 6. Wherever trades are needed, they are generated and then passed through `fitTradesToBar` against that same bar. Day lines then never need trades, so ten years of history cost no generator runs. Ticks, minutes and day line agree on every day by construction.

I could raise `kTickDays` or drop the limit and keep building bars from trades. That brings the download cost straight back, and the `m_bars` cache would grow to hold a bar for every security and every history day. Going the other way also removes the need for the per-bar cache. Only the index histories are still memoised, so the mutex should be named `m_indexLock` and `m_bars` can go. `barOn` uses stream 1, the same stream `generateTrades` uses for its path. Probably this is so the drawn bar's shape is close to what the generated trades already look like, which keeps the fitting small.

Several call sites have to follow. `tradesOn` should take its open from `openOn` rather than a separate `drawOpen` with stream 5, so the trades start where the bar does, and then fit to `barOn`. The constructor's draw of today's trades must fit to `barOn(s, today)` as well. Then the day a date served as today matches what it serves as history later. `ticksKept` becomes `tradedOn`, which binary-searches the whole of `m_historyDates` and also accepts today. `daysAt` calls `barOn` for non-index securities. The header comments and the removed `kTickDays` constant need rewriting to match.

For edge cases, indexes still get no trades, and their history stays float-weighted estimates from members' quiet bars. `fitTradesToBar` gives up and returns false when there are fewer than four trades or when the bar's low is above its high. In that case the trades would not match the line, and I should check that the generator never produces such a short day. Each call site also has to fit to the same `barOn` that `daysAt` serves, or the agreement breaks.

A test should walk a sample of securities in both markets, skipping indexes. For each, it takes the first history day, a middle one, the last history day and today. It checks that `barOfTrades` of that day's trades equals the served day line in open, high, low, close and volume, and in amount to the yuan. It should cover several hundred cases. For liquid stocks it should also require that no single trade carries a fiftieth or more of the day's volume, so the fitting spreads the adjustment over the day rather than dumping it on a few trades.